The board's main class has a name, GenericField, that suggests an abstract or shared base. In fact it is the one concrete field the game plays on. Anyone reading the image-loading, frame-drawing or input code, or the app and benchmark headers, is misled into looking for other variants that do not exist. I want the class and its header renamed to say plainly that it is the game's field, everywhere it is used. Nothing about how images load, reload or pack should change. This is a naming cleanup only, and the build must stay whole.

This file holds the field's image handling as members of GenericField. nextImagesVersion is a static counter bumped on the main thread. loadBoardImages, releaseBoardImages and reloadBoardImages work on the geometry's own image slots, and reloadBoardImages uses it. boardImages collects the non-null images. packBoardImages returns early when the renderer is null, or when both the packed version and the packed renderer match. digitImage returns a shared empty pointer when n is out of range. There is also the free function loadDigitImages, which takes the field by reference, and the static flag pack_images_on_software. All of it is written against generic_field.h and the GenericField name.

The problem is only the name. "Generic" reads like a base class or a template over several field kinds, but the app holds exactly one std::unique_ptr to it. BoardLayer, the benchmark helper and the frame drawing all take it by concrete reference. I could add a type alias with the new name and leave the old one in place. That would keep two names for one thing indefinitely, and the header name would still mislead. So I rename the class and the header outright and update every user in the same step.

In this file that means the include and the qualifier on each out-of-line member definition. It also covers the two static definitions, the version counter function and pack_images_on_software. Those are easy to miss, and if one keeps the old qualifier the build fails, either on compile or as an undefined reference at link time. The loadDigitImages parameter type changes as well. The bodies stay as they are: the assert on count against digit_images.size(), the 24-byte name buffer, the early return in packBoardImages and the out-of-range handling in digitImage.

Outside this file, the same rename reaches the frame-drawing file, the app's member declaration and include, BoardLayer's signatures (including its cellKey and the cached field pointer in Whole), and the benchmark's drawFrameAndBoard. The input-handling file is being reworked at the same time. Its handlers no longer take a renderer, and press and release handling moves there. That work is separate from the naming, so nothing here depends on it, apart from sharing the new header. Anything else that still includes generic_field.h or spells GenericField, such as other sources, tests or build lists, probably needs a search and an update too.

Since behaviour should not change, the main check is that everything compiles and links under the new name. A test worth having would pin down what this file promises. Each reload should yield a larger images_version than before. packBoardImages should do nothing on a second call with the same renderer and version, and should repack once the version moves. digitImage should return an empty pointer for n below 1 or above the digit count.